The terminal's COM port index lives in a process-wide global. That means tests have to reset it by hand, and dialogs and sessions all share one hidden value. The index should belong to the session state, so each session carries its own port choice and tests can set it up in isolation.

Today `devicelink::PortIndex` is an inline `std::atomic<int>`, -1 when unknown. `CheckCom` sets it, `AdvancedSettingsDialog` reads and writes it, and `Session::writeAttachedTo` passes it to `SetAttachedTo`. Because it is process-wide, every test fixture has to reset it in `SetUp`, and a value left over from one test can leak into the next. The devicelink layer is also being reshaped: `CheckCom` will return a `TerminalPort` that carries `portIndex`, instead of writing a global. So the natural home for the index is `session_.state.portIndex`, filled from that result. I probably don't need to keep the atomic, since the session is used on one thread. That still needs a look where `ConfigGet` fills the state.

In this page test, the fixture's reset and the case that sets index 2 before `collect()` now go through `session_.state.portIndex`. That lets the test check that collecting writes "AttachedTo" from the session's own index. Before it starts, I want -1 to still mean "no selection" in the advanced dialog, and I want the dialog's Cancel to leave the index untouched.